After a network is opened, the main menu gives no sign of which network is being worked on or what came out of reading it. If no distance file sits beside the chosen demand data file, the dialog that follows asks for one without saying why. After a save, nothing says which files were written. The main menu should name the opened network's demand data file, with its node and link counts and a short note on why some links are not kept. After a save it should name what was written, and it should go blank when the network is dropped or begun afresh. The same text should reach screen readers, and Tab should still land where it does today.

Today OpenNetwork reads the demand data file, looks for a distance file beside it and, when DistanceFileBeside comes back empty, runs the OpenDistances dialog with only its InitialDir set. On success it stores the network, sets the step and emits NetworkOpened with the two absolute paths. Nothing on the menu itself records that this happened. The menu forgets the paths once the signal is emitted, so the save code cannot tell that the network came from particular files. That is how a distance file can end up named beside some other network's demand data.

I'll keep the two absolute paths as members and expose them read-only, so the save path can derive the matching distance name from them. A clearing call will drop them when the node screen starts a fresh network or the planner quits and drops the opened links. I'll also add a single status label under the second bevel, before the stretch. It is yellow like the other menu text, word-wrapped and plain text, because file names must not be read as rich text. It stays hidden while empty. Its 7-pixel top gap is a contents margin rather than a layout spacing, so the gap disappears with the label and the menu keeps its present size until there is something to say. One private helper sets the text, the label's accessible name and its visibility, and also sets the window's accessible description, so a screen reader hears it without the label having to take focus.

The opening message names the demand file in native separators and gives the node count from Nodes.size(). The link count comes from counting Links entries that are not NoLink, because the link table probably holds absent pairs too. "link" becomes singular for exactly one. The message also explains that a link no shorter than a route through other nodes is not kept. Otherwise a planner who sees fewer links than expected will think the file was misread. The same care goes into the missing-distance case. Before the dialog runs, I set its Title to name the demand file and say that no distance file was found beside it.

For saves, the caller passes the demand and distance names it actually wrote, with an empty name for a file that was not written. I build the list from the non-empty ones. That gives four messages: both saved, only demand, only distance, or neither. The single-file branches must use saved[0], which is whichever path survived.

Tab order needs thought. Open Network currently sits between Link Additions and Quit. Moving it to the end, after HintShow, keeps every existing Tab landing where it did. When a step button is disabled and hands focus on, the focus also still reaches the same neighbour rather than the Open button. The node screen takes the same approach with Edit and Replace. The alternative of leaving Open where it is would change where focus goes on disabling.

Tests should check several things. The label starts hidden and the window's description starts empty. Opening a pair shows the path with the right node count and the NoLink-filtered link count, and "1 link" is singular. When no distance file is beside the demand file, the dialog title carries the demand file's name. Each of the four save messages appears for its case. Forgetting clears the paths, hides the label and empties the accessible description. The Tab sequence runs About, Node, Link, Quit, HintShow, Open.